When the SMB server behind a settings share stops for only a moment, smbnetfs answers nothing for about 3 seconds while it reconnects. A write that hits that silence before taking the store's lock already waits it out. A write that hits it after taking the lock, before Qt's lock or at the rename that commits the file, is refused straight away, so an export fails even though the share is back seconds later. Such a brief silence inside a write should be waited out too, and the write completed and numbered. A share that keeps faltering should still refuse the write, naming the folder.

Today `access_for_writing` waits for a silent share only while it looks at the folder and while it takes the store's lock, before it holds it. Under the lock, `silent_folder` checks once: if the folder gives no state and `share_does_not_answer(errno)` holds, it goes straight to `folder_does_not_answer` and the write is refused. That one look is where these exports fail. smbnetfs's reconnect pause happens wherever it happens, so the wait has to cover the locked part of the write too, not just the approach to it.

I want `silent_folder` to keep asking for whatever is left of the write's wait, counted in a member `silence_waited_` that is reset for each write. If the share stays silent, the refusal stays as it is now. If it answers again, I can't just carry on from that point, because what was done under the lock may not have held across the silence. So `silent_folder` returns `blocked` and sets `silence_outlasted_`, and the caller redoes everything it did under the lock. To make that redo a single step, I am moving the lock-taking part of `access_for_writing` into `access_under_the_lock`: take the store's lock, then look at Qt's lock, then at the files. `access_for_writing` calls it in a loop. Before each retry it drops the claim by assigning a fresh `exclusive_claim`, because a new take beside this run's own claim would only wait for it. The write itself gets the same split, with `write_file_once` as one attempt up to the point where the share went silent and came back.

The number of redos per write is counted in `silences_outlasted_` against a small cap, `silences_outlasted_at_most`, set to 3. Without it, a share that keeps faltering would hold the write indefinitely; with it, such a share refuses the write as before. When a silence was outlasted during the lock take, the look at the files after a `not_written` result is skipped, since the whole step runs again anyway. The counters and the wait are reset at the start of every write, so one write's silences do not eat into the next one's budget.

The SMB server-stop test should gain two cases where the server comes back at once while the program is stopped inside its write: one at the rename that commits it, one before Qt's lock is made. In both, the export should be numbered once the share answers, so should an export asked right after it, and nothing should be left beside the settings file. The stop point becomes a parameter of each case. Collecting smbd's and smbnetfs's logs, with smbnetfs run at a higher debug level, would help explain any failure these cases show.